The coordinate-formatting code and its tests are laid out inconsistently. Some statements and test-table rows are wrapped at a narrow width even though they would fit on one line, while other rows already run well past that width. Short `case` labels and one-line `if`/`else` branches are also spread over several lines, and trailing comments are aligned unevenly. I want these files to follow one house style at the project's wider line width, so the formatter reports no diffs and future changes stay easy to review. Behaviour and test expectations must not change.

In this test file the tables of `FormatCase` and `DisplayCase` rows are mostly one row per line. A few rows are split after the separator character, with the expected string pushed onto a continuation line: `seconds_not_carried`, `pulkovo_longitude_comma` and `pulkovo_minutes`. The `EXPECT_EQ` call in `CoordinateTextTest` is wrapped the same way. Other rows in the same tables, such as `wgs84_longitude_as_is`, are already about as long on one line. The cause is that the style in force wraps at a narrower limit than the one the rest of the tree has drifted to.

I plan to reformat to the wider limit rather than hand-edit the odd lines. Patching only the lines that look wrong would leave the next automatic formatting run free to undo it, and it would not catch the other files with the same problem. So I format every affected file together. That covers the `CoordinateFormat` enum comments, the `CoordinateText` declaration and definition, `CoordinateTextIn`, the pointer-status, credit, reach and centre-mark tests, and the OZF corrupted-image test. The formatter setting probably needs adjusting as well, but that still needs a look.

The wider limit cuts both ways. Most lines merge, but the `configured_replaces_the_built_in` credit row and the GDAL-less `EXPECT_EQ` message check are too long even at the new width, so they wrap. The `seconds_southwest` pointer row goes one argument per line because its nested brace initializer will not pack. Short `case kFormatDegrees:` and `default:` bodies collapse onto their labels. The `if (isLatitude)`/`else` pair in `FormatCoordinate` becomes two single-line statements, which is easy to misread, but the logic is identical. Trailing comments get a single space before `//`, or are re-aligned in the enum. The `kReachCases` rows are packed two per line with column alignment. That looks unusual, but it is still what the formatter produces.

Nothing semantic moves. No identifiers, values, expected strings or argument orders change, and the default `decimalSeparator = '.'` on `CoordinateText` stays. So no new test is needed. The existing parameterised suites must keep producing the same case names and passing unchanged, and running the formatter in check mode over the tree should then report nothing.